Every object that can take part in relations currently pays for two lists, even though most objects have a single relation and most are never the target of one. That adds up across large libraries. Cut this per-object overhead while keeping relation order and the existing query behaviour. Objects with very many relations, such as an assembly relating to a million parts, must still be destroyed without trouble.

Today each EDAContextObject holds `relations_`, a vector of owning pointers, and `referencingRelations_`, a vector of raw links. Both sit inline in every object, empty or not, and a single relation also costs a separate vector buffer. My plan is to chain the owned relations through the relations themselves: each EDARelation gets a `next_` owning pointer, and the object keeps `firstRelation_` plus a raw `lastRelation_` so appending stays cheap and order is preserved. The referencing list becomes a lazily allocated vector behind a pointer. A lazy vector alone for the owned side would still need a separate buffer for the common single relation. The chain avoids that, and the extra pointer probably fits the relation's existing heap block.

The catch is destruction. Letting the unique_ptr chain unwind by itself nests one destructor call per relation, so a million relations could exhaust the stack. The destructor must therefore unlink iteratively by moving each `next_` into `firstRelation_`. Since the popped relation's `next_` is then null, its own destructor doesn't recurse. `getReferencingRelations` still returns a reference, so it moves out of line and falls back to a static empty vector. `getRelations` and `getSecondaryObjects` walk the chain, and EDARelation needs EDAContextObject as a friend. Tests should destroy a library holding a million relations, check that the last referencing link matches the last relation, and check that an unreferenced object reports an empty list.